Writing record lines currently leans on special-case speed tricks: tables report whether they are free of line ends, callers pass that along, lines are scanned with a hand-vectorised check, and the buffer grows by its own sizing rule. This is hard to follow and relies on promises from callers. Every line should simply have any CR or LF written as a blank, with the same output.

Right now `RecordLines` asks `table.FreeOfLineEnds()` and passes its negation to `TextLines::AppendLine` as `mayHoldLineEnds`. `EndLine` skips the search when that is false. Otherwise it runs `HasLineEnd`, an SSE2 scan sixteen bytes at a time where the system allows, and then, if that finds a CR or LF, `std::replace_if`. That skip is only right if `rest` builds its bytes from the cells and fixed texts alone, a rule written in a comment that nothing checks. If a caller breaks it, raw line ends get into a line. On top of that, `Reserve` and `lastLine_` grow the buffer by hand, and `push_back` and `PushBytes` use it too. I am dropping all of it. `EndLine` then always does one `replace_if` from `start` to the end, which is a single pass. It also avoids the scan-then-replace double pass when a line end is present. Keeping the flag and dropping only the SIMD code would still leave the unchecked rule in place.

The rollback when `fill` throws stays. A CR LF inside a field still becomes two blanks. The header loses the parameter, `Reserve` and `lastLine_`. Whether `FreeOfLineEnds` on `RecordTable` still has users needs a look; it can probably go. The test should stop expecting `FreeOfLineEnds` and pin the exact bytes for a plain value, a quoted comma, CR LF, a lone LF and a lone CR, along with the second record's line.